Moving a kept glyph stroke to a new spot is done by device pixels today. On a surface whose device-to-logical ratio is not 1, callers work in logical units, so a moved stroke lands in the wrong place. The fast path is also slow on large surfaces because the kept pixels are not in cache when they are written. Moves should be given in logical pixels, the fast path should be used only when the move comes to whole device pixels, and setting the kept pixels should start sooner.

Today `StrokeKept(keep, dx, dy)` and `MayStrokeKept` take the move in device pixels. The header says so, and the implementation adds dx and dy straight to the kept reach and to `cur_`. Callers such as the text drawing probably work out moves from logical matrices, so on a scaled surface the shift and the current point disagree. I'll make both calls take logical pixels. `StrokeKept` turns each axis into device pixels through the surface's ratio and refuses the move (returns false, nothing done) when that gives no whole number of device pixels, when the stroke isn't movable, or when the move reaches the extent. The rest of the check runs on the device move as before. `cur_` advances by the logical move. `MayStrokeKept` widens the slack window into device pixels, flooring the low end and ceiling the high end, so it errs toward "may". I'll fix the header comments to say logical, and to list the fractional-move refusal.

For speed I'm adding a prefetch on `KeptStroke` that touches up to 512 bytes of the runs in 64-byte steps, plus a row prefetch in the movable path. A test should pin down that a move of half a device pixel at ratio 2 is refused, that a move of one logical pixel at ratio 2 shifts the pixels by two, and that `cur_` tracks the logical move.